Today a converter program ends with status 0 whenever no error message was collected, even if convert() reported failure. An exception from the parameter report or the conversion escapes without the run being finished cleanly. An output bundle that the converter changed but never saved is silently lost. The run should always end with a meaningful exit status: nonzero when the conversion failed, when an error was collected, or when a changed output was left unsaved. Each of these cases should leave an error message saying why, and the run summary should still print after the status is settled.

Right now runConverter takes the converter by reference, prints printParameters(), calls convert() and ignores its return value. The status is then derived only from ErrorMessages. The run summary comes from the converter's destructor, which runs later, when runProgram's local goes out of scope. So a convert() that returns false without pushing a message counts as success. An exception thrown inside the run skips the status computation entirely. A bundle that is still bound and modified afterwards is never looked at, so whatever the converter changed simply disappears with no word to the user.

I want runConverter to own the whole lifetime. It should take a std::unique_ptr, so it can settle the status, record any last error, and then reset the pointer itself to print the summary. That way the summary includes every message, including the ones added at the end. I will catch std::exception around printing and converting, and turn it into a "The run stopped early" message. After that I check the bundle. If it is bound and modified, I name its boundFile() as unsaved and discard it, not save it. Only the converter knows whether that content is complete, so writing a possibly half-finished output would be worse than writing nothing. If convert() failed and nothing explained why, I add a generic message so a nonzero status never comes without a reason.

The header declaration and its comment need to match. runProgram has to build the converter with make_unique and hand it over. Other callers of runConverter probably need a look too. Tests should cover each case: convert() false with no messages gives 1 plus the generic message; an exception gives 1; a modified unsaved bundle gives 1 and no file written; a clean run gives 0.